The chart window readies OpenGL only once it has stayed unpainted for a moment, so a user who keeps it busy may never get it readied. When another program empties the library values that put the chosen substance in its list, the window still draws. Instead it should draw nothing, say the library has changed, and read its lists again, as it already does when the selection changes.

Today paintEvent restarts m_attesaOpenGL at each paint, with a 250 ms wait, and asks for the driver only once that timer fires. A window that keeps repainting because its user is working in it keeps putting the request off. I want to drop the timer and ask at the first paint, with m_openGLChiesto alone saying that the request has been made. That also removes the QTimer forward declaration and the include. The test comment for the fresh process has to change too: OpenGL is readied as soon as the window paints, however busy it is. The test should still choose 3-D, or end the program, while the driver is loading, and pin down that both finish cleanly in one malloc arena.

In DisegnaGrafico, the only check now is whether the substance is missing from the loaded selection. I want a single check, VerificaScelta, run before drawing. It reports whether the selection or the library made the choice stale, and nothing is drawn when either did. selezioneCambiata becomes listeCambiate(idTesto), so it can say either text: kSelezioneCambiata, or a new kLibreriaCambiata. The call must stay queued, because one of the lists being refilled is the list that was just clicked, so I pass the text through a lambda. A test should empty those library values from outside and check three things: no chart is drawn, the library text is said, and the lists are read again.